"Save picture" checks whether a picture fits in memory before rendering, but it counts the render's own memory only when an address-space limit (RLIMIT_AS) is set. Under a control group's memory limit, or simply on a machine short of memory, a large picture passes the check. The off-screen render then takes tens of megabytes more than was counted, and the kernel can kill the program mid-save. The check should count what the render really takes under whichever limit binds, so that a picture that cannot fit is refused up front with a clear reason.

Today `PictureMemoryNeeded` adds the 24-bit picture and the writer's copies: 4 bytes a pixel, or 8 for PNG. Only when `AddressSpaceLimit() >= 0` does it raise the writer's share to at least the largest tile (`RenderTileBytes`, at `kPictureTileBytesPerPixel`) and add `RenderThreadsAndContextBytes`, which is a 32 MB context plus one stack per pooled Qt thread. With no address-space limit the render counts for nothing. A memory limit or the machine's free memory is compared against a number that leaves out the driver's context and the tile buffers, and the shortfall ends in the kernel killing the process rather than in a message.

The two kinds of limit count different things, so one formula cannot serve both. An address-space limit counts what is reserved: the tile's buffers at their full size and every thread stack. A memory limit counts only the pages that are touched. For the tile that is its colour and depth, which I put at 8 bytes a pixel. Beside that there is the context, including the driver's start-up when no view has been drawn yet, and the written file's pages that are not yet on disk, since `TBinaryFile` writes them behind only every 16 MB. Thread stacks are reserved far beyond what they touch, so against a memory limit I leave them out. Measured with llvmpipe, the context with the driver's start comes to about 64 MB, and with the file pages I count 72 MB for both cases.

So `RenderTileBytes` and the context function take an `addressSpaceLimit` flag. The tile uses `kPictureTileBytesPerPixel` when the flag is set and 8 bytes a pixel when it is not. The context function, renamed `RenderContextBytes`, returns the fixed 72 MB and adds the stacks only under the address-space limit. `PictureMemoryNeeded` then always adds the render's share when both dimensions are positive. I keep the existing `max` of writer copies and tile, because the tile is freed before the writer's copies are made. Saturation at `kMax` stays as it is.

I could have gone on reading `AddressSpaceLimit()` inside the function. Instead I make the flag a parameter, defaulting in the header to `AddressSpaceLimit() >= 0`. Existing callers then keep counting by whether a limit is set now, and a test can pin both branches without setting a real rlimit. The header comment has to describe the new counting.

For edge cases, an empty picture (width or height at or below zero) still skips the render's share entirely. Tile edges stay clamped to `kMaxPictureTileEdge`, so for very large pictures PNG's two copies can outweigh the tile. The stack size falls back to 8 MB when `RLIMIT_STACK` is unlimited or unreadable.

The tests' expected messages change, because every non-empty picture now carries at least 72 MB extra. The refusal threshold in the limits test has to rise, and so does the "could not be had" budget for the tiny 52 x 39 picture. I also want a table that calls `PictureMemoryNeeded` with the flag both ways. One case is 4000 x 3000 TIFF, where the tile outweighs the writer's copy. The other is 8000 x 6000 PNG, where the two copies outweigh the largest tile. For the false branch I assert the exact sum; for the true branch, since the stacks depend on the machine, I assert a number strictly above picture, the larger of tile and writer's copies, and context.